Getting the resource entries out of a stub today means running the full resource rewrite with a callback that only looks at the entries. The rebuilt image is then thrown away. Extraction does exactly this to find the version information, which is roundabout and wasteful. Separately, the code that writes a PE checksum into a whole installer keeps its own copy of the checksum-field arithmetic, apart from the resource code. I want a plain read-only way to list a PE image's resources, refused for the same reasons a rewrite would be. I also want one shared place that stamps the PE checksum into a file.

RewriteResources does all the parsing up front. It checks the MZ signature and walks the headers to find the optional header and the section table. It finds the resource and relocation directories and the rsrc section with its raw offset, sizes, RVA and alignments, then parses the existing section into entries. Only after that does it call `edit`, rebuild the section, patch the headers and write the checksum at `optional + pe::kOptCheckSum`. Extraction wants only the version entry, so it calls RewriteResources with a callback that scans the entries and returns OK, and it ignores the result. That builds a whole new image for nothing. It also ties reading to whatever rewriting happens to refuse.

I'll split the parsing half into a local `Locate` in an anonymous namespace. It returns a `Located` struct holding every value the rewrite needs, plus a `header(i)` helper for section-header offsets. The public read function returns `Located::entries`, so it refuses for exactly the reasons the rewrite refuses. RewriteResources calls `Locate` and rebinds the same local names from the struct, and the rest of its body keeps working without edits. A read-only callback mode on RewriteResources would be the alternative, but it still drags the whole write path along. Separating the stages is cleaner.

The installer build has its own `UpdateChecksum`. It loads e_lfanew, adds the signature, COFF header size and `kOptCheckSum`, and stores `PeChecksum` there. I'll move that into a shared `SetPeChecksum` next to `PeChecksum`, declare it in the header, and have both the build and RewriteResources call it. The build's copy goes, along with its now-unneeded includes of byte_io and pe_layout. In RewriteResources, deriving the offset from e_lfanew should land on the same field as `optional + kOptCheckSum`, since the optional header probably starts right after the signature and COFF header. I want a test to pin that down.

The edge cases are in `SetPeChecksum`. A file shorter than `kDosLfanew + 4` is left alone. I compute the field offset in `uint64_t` so a huge e_lfanew cannot wrap. The old check `lfanew > file.size()` then becomes redundant, because `at + 4 > file.size()` already rejects any such offset. Extraction only looks at entries when the read succeeds. A stub with no or unparsable resources leaves `version` empty, as before.

While I'm in here, this file's hand-written little-endian `Get16/Get32/Put16/Put32` duplicate what byte_io already offers. I'll make them thin wrappers over `LoadU16`, `LoadU32`, `StoreU16` and `StoreU32` and keep the existing call sites. `Put16` still takes a `uint32_t` and narrows it. Like the old versions, they assume the caller has checked bounds.

Tests should pin down four things. First, reading returns the same entries the rewrite callback sees, and it refuses a non-MZ buffer with the same status. Second, `SetPeChecksum` writes `PeChecksum` at the e_lfanew-derived offset and leaves a too-short file byte-for-byte unchanged. Third, a rewritten image's checksum field matches what the old `optional`-based placement produced. Fourth, a built installer with identity applied still carries a checksum over all of its bytes, package included, and extraction still recovers the version strings from a stub.